The fake platform's hook that runs while a child program runs passes the program's path, yet no test uses it. Every caller has to write a placeholder parameter for it. The hook should take only the arguments, so tests stay shorter and clearer. Behaviour must stay the same.

Right now `whileProgramRuns` in FakePlatform is declared with a path and an argument vector. `runChild` calls it with both. The callers I can find, in the agent pass test and the companion first-launch test, ignore the path with an unnamed `const std::string&`. They look only at the arguments. The agent test checks whether `args.back()` is "1" and, if so, clears `vellWanted`. The companion test counts launchctl reads. I am dropping the path from the signature. That is simpler than keeping it only to honour a hook nobody reads, and a test that someday needs the path can still match on the arguments or on the logged call line.

The declaration, the single call site in `runChild` and every lambda assigned to the hook all have to change together, or the build fails. Any other test that sets the hook still needs a look. In this file I am also removing the column-header comment above `passRows`, since the struct fields already name the columns. Tests need no new cases. The existing rows that trigger the withdrawn-during-turn-on and undo-fails twists must still produce the same expected calls.